The end-to-end test pins down the whole tray menu as a host sees it over com.canonical.dbusmenu. It checks every label and separator in order, in Japanese. The window tests already list the menu's entries, so any wording or order change has to be made in both places. The end-to-end test should only prove what it alone can prove: that once a StatusNotifierHost is registered, the item exports a readable menu whose first entry is "表示", and that the entry's id can be used to drive it. The duplicated full-menu expectation should go.

Right now readMenu takes the reply to GetLayout and parses the root node as a structure of id, properties and children, with the children as variants of nodes. For each top-level child it records "-" when the type property is "separator" and the label otherwise. It also keeps the id of the first child. The test then joins these texts with "|" and compares them against a hard-coded string of twelve entries, from 表示 to サポートページへ. That list repeats what the window tests already assert about the tray menu, so the end-to-end test breaks on every menu wording change for reasons that are not its concern.

What this test is actually for is the D-Bus path: the host registers, the item exposes a menu object at the path read from the Menu property, and the host can read it and act on an entry. One entry is enough to show that. I am replacing readMenu with firstEntry, which returns the first top-level child's id and label as a pair. The later steps of the test probably still use the id to send an event. I keep the same read lambda for decoding a node, because that structure handling is the part worth exercising. I drop the loop, the separator mapping and the QStringList. I also move the layout explanation into the function's comment.

One edge case is an empty children list. In that case I skip the second read, so id stays at the root's id and the label comes from the root's properties, which normally have none. The test then fails cleanly on the label comparison instead of reading out of range. I am not checking the separator type any more, which is fine because the first entry is a normal item. The call site's structured binding changes from texts and first to first and label. The name first stays, so any later use of it for the event call should keep working, though I still need to confirm that the rest of the test only needs the id. A short comment at the call site will point readers to the window tests for the full list.

The test should pin down exactly one thing: the label of the first entry equals QStringLiteral("表示"), compared as QString rather than through std::string. The rest of the flow is unchanged. Confirming with Return still hides the window while a host is present, and SIGTERM still ends the program cleanly.